When a level is opened, the textures in its WAD files are not loaded or made ready for the level's palette. A new level also never sets the global texture palette. As a result, textures do not show or are drawn with the wrong colours. Opening or creating a level should leave its WADs loaded and their textures ready to draw.

At present, InitNewLevel calls only the document's SetLevelPalette with kDefaultPalette. That member records the palette on the document, but the texture side keeps its own global palette, which that member does not update. So after New, the texture code probably still holds whatever palette it had before. I add a call to the free ::SetLevelPalette, qualified with the global scope so it does not resolve to the member. I could have folded this into the member, but the document's ApplyLevelPalette already forwards to ::ApplyLevelPalette on its own path. Keeping the global call explicit at this point also leaves the member's other callers alone.

In OnLevelLoaded, after scripts.ScanProject, I call LoadDocumentWads and then PrepareDocumentTextures. That way the WAD list that the level parse filled gets loaded, and textures are made ready before resources are located and loaded. I still need to check that both helpers exist in the texture headers and cope with an empty WAD list. A test should check that after load the WADs' textures are present, and that a new level leaves the global palette set to the default.